The settings code relies on process-wide globals: one shared random generator that the application seeds at startup, and one global list of settings-file notices that every reader appends to and tests must clear by hand. This makes tests order-dependent and ties the preferences to application start-up code. The preferences object should generate identifiers with its own randomness, seeded on construction, while a test can still supply its own generator. It should also collect its own notices, from the key-value store and from reading the config file, and hand them out once when asked.

Today the preferences constructor points `rng_` at `shared_random`, and both `read_key_value_store` and `set_uuid` call `generate_identifier(*rng_)`. That generator only gets a time seed because `kest_app::OnInit` mixes one in. Problems found while reading the config file go into a global notice list through `read_or_set_aside`. The sound registry test clears that list before and after running, and the frame test clears it before running. I want each owner to hold its own state, so the globals can go.

For randomness, preferences gets its own `random_generator`, `own_random_`, and mixes the current time into it in the constructor. `rng_` stays as an optional override for tests and probably defaults to null in the header. A small `random()` accessor then probably returns `*rng_` when it is set and `own_random_` otherwise. Both identifier call sites go through that accessor. I could have the caller always pass a generator in, but that would push seeding back onto the application, which is the coupling I am removing.

`load` resets the object with `*this = preferences()` and restores the file system, the generator pointer, the observer and the default font. The reset would build a fresh `own_random_` seeded from the clock again. Two loads within the same second would then start from the same state and could hand out the same identifier, so I carry `own_random_` across the reset as well.

For notices, `notices_` lives on preferences. After `read_key_value_store`, `load` moves into `notices_` whatever the key-value store collected, using its `take_notices`. `read_config_file` passes `notices_` to `read_or_set_aside` so file problems land there too. The reset empties `notices_`, so only the current load's notices remain. The callers still need changes: the frame must use `random_` and read notices through `shared_preferences.take_notices()`. Tests should pin down that a settings name which is not a regular file produces exactly one notice and that taking the notices empties the list. They should also check that a generated uuid is non-empty without any global seeding.